File work on an open case, such as a begin that makes deep folders and flushes them, currently runs under the open-cases lock. A slow begin holds up the UI thread's commands, so a case index or a case close waits on disk I/O. A close during that work must still end it cleanly. Until the work ends, no other process may open the case, even if the case has already been dropped from the open list. Checkpoint commits on one case must also stay serialised.

Today OpenCase keeps the case's lock file directly as a UniqueFd next to root_fd. That lock is tied to the entry in the open-cases map. If file work has to drop `open` while it runs, case_close can erase the entry and close the lock fd mid-work. Another process could then open the case while this one is still writing into it. That is why the work probably stays under `open` today, and why index and close wait for the begin's folder flushes.

I plan to move the lock fd into a small shared object, CaseHold, and have OpenCase keep a shared_ptr to it. The work copies the pointer under `open`, releases the lock, and does its I/O. Close drops only its own reference, so the exclusive lock lasts until the last holder lets go. The same object can carry a Guarded<std::monostate> that serialises the case's checkpoint commits, which guards no data. Keeping the lock in the entry with a busy count would force close to wait, and that is exactly what we want to avoid.

The lock-order comment needs updating. The commit lock comes after the queue and before `parents`. `open`, `uploads` and `held_names` are taken by UI-thread commands, so no disk I/O may run under them elsewhere. The work must recheck that the case is still open after its I/O and fail with case_closed, leaving no temporary and no held name behind. Tests should pin down that an index or close during a slow begin completes while few flushes have ended, and that the closed begin reports case_closed. A shared helper for measuring flushes during the work would keep those tests short.